Today a calibration run gets the operator's choices from the window through several separate calls: the range index, the offset text, each of the 16 channel boxes, and the decimal separator. The run can therefore read them at different moments. While messages are pumped, the operator may change a box or the offset partway through a run. A run should capture all its inputs once, as one consistent set. Tests should be able to check that it does.

RunWindow currently exposes rangeIndex(), offsetText(), channelChecked(int) and decimalSeparator() as separate virtuals. The run code calls them wherever a step needs a value. Because the run pumps messages during its paced waits, the GUI can change between two of those calls, so one run could mix a range from before an edit with an offset from after it. Every implementation also has to repeat the same four accessors: the Qt main form, the unwatched window, the test's recording window, and the console window. I'll replace them with one runInputs() that returns a plain struct. It holds the range index (-1 when none is chosen), the offset text as typed, a std::array<bool, 16> of channel states, and the separator. The values stay raw, and the run converts them at the steps that use them, as it does now. The struct's defaults are range 1, ".000", all channels checked and '.', which are exactly what the unwatched window returned. That window can then just return RunInputs{}.

The main form builds the struct in one place. It keeps the fallback to '.' when the locale's point is not a single Latin-1 character. The console window can store a RunInputs directly instead of four members. The run should probably copy the inputs into its own state when it starts. The recording fake should count its reads, so a test can pin that a whole run reads the inputs exactly once.